When a texture file cannot be read, whether it is too short, has the wrong header, an impossible size, an unsupported pixel format, no FS70 block, or missing levels, the texture decoder reports it as an ordinary error. That looks the same as a failure inside the program. These are all problems with the file the user supplied, and they should be reported as a refusal of that input so that callers and the front end can tell "your file won't do" apart from "something broke". The message texts themselves should stay as they are.

The texture decoder has two readers and a dispatcher. decodeFsBitmap checks the header length against kFsHeaderSize, requires a 40-byte info header, and accepts widths and heights from 1 to 32768. It takes DXT3 compression or uncompressed 32-bit, insists on the bytes 'F','S','7','0' at offsets 54 to 57, and makes sure the mip chain fits after the data offset. decodeDds does the same job for DDS: the header must be long enough and carry 124 at offset 4, the size range is the same, the format is DXT3 by FourCC or 32-bit BGRA by masks, and the chain must fit after kDdsHeaderSize. decodeTexture picks a reader from the leading bytes and otherwise gives up. Every one of these exits currently returns Status::Error.

That is the wrong category. None of these failures comes from a fault in the program. Each one is a judgement about bytes the user handed us: a file that is cut short, a foreign bitmap, an unsupported format. Other parts of the program are moving the same way. The fltsim slot limit, unreadable skin files, unusable aircraft configurations, a missing airlines.cfg, unsafe file names and non-Windows-1252 text now return Status::Refused, and a busy build folder returns Status::Locked. If textures keep returning Error, a bad texture would still be shown or counted like an internal failure while everything around it reports a refusal.

I could leave the readers alone and have each caller of decodeTexture turn Error into Refused. But the decoder is the only place that knows every failure path here is about the input. Pushing that knowledge outward would mean every caller repeats it, and any real internal error added later would get relabelled as a refusal. So I change the kind at the source and nothing else. The message strings stay word for word, and successful decodes still return Status::Ok with the image filled in. For the FS bitmap the image is still flipped vertically.

Some edge cases deserve a look even though their behaviour does not change. decodeDds subtracts kDdsHeaderSize from file.size() only after the opening size check has passed, so that subtraction cannot wrap. decodeFsBitmap checks that the offset does not pass the end of the file before it subtracts. In both readers out.format, and in the bitmap reader also out.levels, is set before the later checks. A refused decode can therefore leave `out` partly written, and callers must go on ignoring `out` when the status is not Ok. The DDS level count is capped at 32 and falls back to 1 when the mip-count flag is absent, and none of that moves.

Callers still need a look. Anything that compares the status kind against Error, rather than just asking whether it is Ok, would now behave differently for bad textures. The same goes for any front-end code or exit code that branches on the kind. I also want to confirm that Status has a Refused constructor. The neighbouring code already calls Status::Refused, so it should.

Tests should feed each rejection path and check two things: the returned kind is a refusal, and the message is the exact existing text. The paths are a header shorter than kFsHeaderSize, an info header size other than 40, zero or negative or oversized dimensions, a 24-bit uncompressed bitmap, a bitmap without FS70, a truncated level chain, a DDS with a wrong header size, a DDS with an unsupported pixel format, and a file starting with neither "BM" nor a DDS signature. A valid DXT3 texture and a valid 32-bit texture in each container should still decode to Ok with the expected size and level count.